The Help command still looks for a single CHM help file in the program's folder. We now ship an HTML user manual in three languages, so Help should open the manual's start page in the language currently in force. This must work for both an installed copy and a program run from the build tree.

Today the header declares kHelpFileName as "TLV6200.CHM", and HelpFilePath just appends that name to the program folder, handling a trailing separator. Nothing in it knows about language or install layout, so a CHM that we no longer produce is the only thing Help can find. I'm replacing this with two functions. The first maps the language state to "zh-CN", "en" or "zh-TW", and any unknown state falls back to Simplified Chinese. The second builds the start page: the documentation folder's "manual" for an installed copy, otherwise the "manual" folder one level above the program in the build tree. It then appends the language folder and "index.html" and normalises the path, so the ".." goes away.

I considered keeping the single-file lookup and swapping the name per language. That can't cover the two layouts, so the installed/build decision has to live here. The callers need updating too: the help action, which is probably being renamed, the message on a missing manual, and the language-driven menu text. Tests should cover the following. F1 and the menu item each open the page for the current language. The opened files exist in the build tree. A folder with no manual shows the missing-file message followed by the computed path.